When a page is rebuilt over an existing file of the user's own with a single name, the new file takes over that file's permission bits and group. In a folder that other users may write, that is misleading: such a file may have been put there by someone else, who made a second name for one of the user's files elsewhere and then removed the first. The rebuilt page should then keep the usual permissions. Attributes should carry over only where nobody else may write the folder, judged by mode bits or access ACL, and also left alone when that cannot be told.

Today KeepOldAttributes returns early when there is no old file, when the old file is not owned by geteuid(), or when it has more than one link. Otherwise it copies the mode, without set-id and sticky bits, and the group onto the new file. The link count check catches a second name that still exists. It misses the case where the second name was made and the original then unlinked, which leaves one link. A link count alone cannot show where the file came from. The folder can: if only this user may write it, nobody else could have placed a name there.

So I add one more early return: skip when old.folder is null, or when old.folder->OthersMayWrite() is true. That answer belongs to OpenedFolder, which already holds the descriptor and the path. It calls OthersMayWriteFolderAt, which now sits in the shared folder-access code together with the ACL entry helpers that the lock file code used to keep for itself. A folder can receive thousands of pages, finished on several threads. I compute the answer once, under std::call_once, into mutable members. OthersMayWriteFolderAt answers true also when that cannot be told, so a folder whose access cannot be told counts as writable by others and nothing carries over.

Separately, CreateTemporaryIn currently calls fchmod with NewFileMode() inside the loop that names the temporary. I move the named creation into CreatePrivateTemporaryIn. That function leaves the file at 0600, locked, whatever the umask or a default ACL would give. CreateTemporaryIn calls it and then applies NewFileMode itself, so its behaviour stays the same. The private variant is probably for a caller that wants the file to stay this user's alone until it decides otherwise. Its callers still need a look.

Tests should cover both sides. In a folder of mode 0700, an old file of the user's with a custom mode and group must pass them on. In a folder writable by others, through its mode bits or through a named-user ACL entry, the rebuilt page must get the usual mode. A missing folder handle must also carry nothing over. The user-switching helpers now shared through FolderLockTestUtil.h probably suit the ACL cases.